After a fault, the desktop is handed back in the wrong order. The desktop windows are shown and the wait for the shell happens first, and only then are the background and wallpaper restored. The desktop can therefore reappear briefly without its background. Once the desktop shows again, everything should already be back, background included.

Today ShowAfterFault calls ShowDesktopWindows(true) and then waits up to 2000 ms in 20 ms steps until ShellShowsDesktop() is true. Only after that does it give back the per-monitor background through background_.GiveBackAfterFault(). That step runs only when backgroundTaken_ is EveryMonitor and we are on thread_. It then restores the stored wallpaper through PutStoredWallpaperBackAfterFault. So the windows come back over a missing background, and the background restore is also pushed behind a wait of up to two seconds.

I'll move the two background steps to before ShowDesktopWindows and keep the shell wait right after showing the windows. The wait still has to be the last thing, so that a process ending at once doesn't take the shell's pending show message with it. The thread check and the Nothing/EveryMonitor conditions stay as they are. A test should check that the wallpaper restore happens before the windows show, and that the early return when windowsTakenAway_ is false is unchanged.